When tarnela-calc's reader goes away, for example with `| head`, the program exits with status 0. `set -o pipefail` then cannot tell this apart from a full success. The program should end by SIGPIPE, as ordinary filters do. Stderr messages that cannot be written must never change how the program ends. Operand names quoted in messages should not carry raw control characters.

Today the header offers WriteAll(fd, bytes) alongside ErrnoText and Complain. On a broken pipe it exits at once with status 0, and on any other failure it reports the error and exits with 2. It serves both streams. If stderr itself is closed, an error message could trigger this same exit logic and change the exit status. I am splitting output by stream. WriteOut is for stdout: when the reader is gone it ends the process through DieOfBrokenPipe, which is [[noreturn]] so callers that notice EPIPE elsewhere (probably the batch writer) can use it too. Other failures keep their report-and-exit-2 behaviour. WriteErr is best-effort: whatever cannot be written is dropped. Complain should probably go through WriteErr. Help text in the main program now documents the SIGPIPE ending.

Quoted moves out of the main file's anonymous namespace into this header, because the new row code also needs it for column names. Names now come from files, so it escapes control characters and DEL as \r, \t, \n or \xHH, since a terminal would act on them, and it cuts after maxBytes, 200 by default. Tests should check that `| head` on a large batch reports a death by SIGPIPE, that a closed stderr leaves the exit code unchanged, and that escaping and truncation in Quoted work as described.